The program has no undo or redo. A mistaken edit to the instruction list or the ladder cannot be taken back, so users lose work. Edit menu entries with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) should undo and redo changes. Each new, opened or closed project should start with an empty history. Converting an empty ladder to instructions should be refused with a message, because it silently wipes the existing program.

Today afterSaveQuestion commits pending edits, then asks whether to save, runs the command and closes the find report, all inside one condition. I am adding an undo history owned by the main window, so every command that replaces the project (new, open, close) also has to clear that history. Otherwise an undo could reach back into the previous project's edits and write them into the new one. I split the condition: return early if the user cancels or the command reports that nothing was replaced. Then call m_project.resetHistory(), then close the find report as before. That way the reset happens only when the program really changed. The undo and redo commands go into a new addEditCommands. registerCommands calls it before addOtherCommands.

mnuL2I has a separate hazard. compileLadder replaces the whole step list, so compiling a clear grid leaves an empty program, and that is hard to notice. I check grid().isClear() first. If it is clear, I show an information box titled texts::kAppTitle with the text 梯形图为空 and return. Tests should check that a cancelled save question leaves the history alone, that a completed open empties it, and that converting an empty ladder leaves the steps unchanged.